The OPC UA server has no security settings in its configuration, so operators cannot choose which security policies and message modes are offered, supply a certificate trust store, decide whether anonymous logins are allowed, or enable user-name logins. This configuration should be added, while servers given no certificate keep offering the None policy.

Today `ServerConfig` holds settings such as `randomSeed`, and of the project's headers it pulls in only `ua_backend.h`. Nothing describes security policies, modes, certificates or user identities, so endpoint creation and session activation have nothing to consult. I plan to include `ua_security.h` and add configuration fields. One list holds `SecurityPolicy` values and defaults to None plus the three RSA policies. Another holds `SecurityMode` values and defaults to Sign and SignAndEncrypt. I also need flags for anonymous logins and for clear-text passwords, and shared pointers to a `TrustStore` and a `UserDirectory`. I am using separate lists rather than a fixed table of endpoint variants. That lets an operator narrow either axis on its own. The endpoint set is the cross product: None has no mode, and each RSA policy gets one endpoint per mode.

The edge cases decide the defaults. A null trust store means there is no certificate, so only None is offered even though the default policy list names the RSA ones. A null user directory means no UserName token policy. A password that would travel in clear, over a None channel with no token encryption, is refused unless `allowClearPasswords` is set. I still need to check what happens with empty policy or mode lists. The endpoint builder and the session activation code must read these fields; they still need a look. Tests should check four things. Without a trust store, only the None endpoint appears. With one and the defaults, there are seven endpoints. The UserName policy appears only when a directory is set. A clear password over None is rejected unless the flag allows it.